The ledger-account entry form (frmLijst) carries its own copy of everything a table entry form does. That means its own toolbar and its handling, Previous/Next navigation, the unsaved-changes question on closing, save-and-close, the header labels and the overview query. The relation form has the same copy. Every fix to that shared behaviour has to be made twice and can drift between the two. The account form should behave like the other table entry forms while keeping its own checks. Those checks cover the VAT code, the discount and contra-account marks, and an account that has gone meanwhile.

Today frmLijst derives straight from Formulier. It builds its own Werkbalk, fills it through Tabelformulier::Werkbalk_Vullen, and routes clicks through Toolbar1_ButtonClick. It keeps the state of the table-form machinery in private members: bestaand_, gewijzigd_, nietVragen_, eersteKeer_ and navigatieId_. It also has its own Navigeren, Opslaan_En_Sluiten, vraagOpslaan and Mag_Sluiten, plus lblKop, Label2 and a Zoekvraag txtSql for the overview's order. frmRelatie repeats nearly all of this. The duplication is the problem, because the table-form code already knows how to do each of these steps.

I will move frmLijst onto that shared base. frmRelatie can become a plain Tabelformulier, since it is a Dialoog. frmLijst is a Formulier, so it becomes a Tabelformulierbasis<Formulier>. The constructor describes the form to the base: "frmLijst", its overview "frmLijstOvz", the table "tblLijst", the key "LijstId" and &Init::Rij_Lijst. The form then supplies only the hooks: Lezen(id), Legen, Na_Vullen, Sleutel (lijstId_), Schrijven, Zoeken_Na_Opslaan, Vraag_Na_Opslaan, Nieuw_Legen, Vraag_Naam and Foutkop. Controleer_Velden becomes an override. Scherm_Vullen and the public Opslaan go, and Bestaand_Record and Gewijzigd come from the base.

I considered a different way out. The form could have kept its own Werkbalk and called helpers from the shared code. That would still leave the navigation and close logic duplicated, so I rejected it.

Some behaviour must survive the move. An account that has been removed meanwhile has to say so in Schrijven and write nothing. Only a form opened from the overview should put the overview back on the account after saving. That means Vraag_Na_Opslaan returns a query only in that case. After "new", the form stays a form for a new account, and Nieuw_Legen leaves the mark checkboxes as they are rather than clearing them. Activeren is still overridden, because only the first activation after a hand-over through Tag may fill the form. The event override also stays, for the dynamic-property change.

The mark checks now name a Grootboekrekeningen::Markering instead of a raw column string. The VAT look-ahead source and the digit parsing leave the form for Grootboekrekeningen (Getal). Those queries move out of the form, and its includes shrink to match. Callers that read Opslaan, txtSql or Scherm_Vullen on frmLijst, probably frmLijstOvz and journal forms, still need a look.

Tests should pin down several cases. Previous and Next should follow the overview's order. Closing with changes should ask the question, and saving with an invalid VAT code or mark should refuse and keep the input. Saving an account deleted meanwhile should report it and write nothing. After a save from the overview, the overview should select the account. After "new", the marks should keep their previous ticks.